The record set benchmark measures its timed figures unevenly. Loading, filter and sort each run as separate Google Benchmark cases, one case after the other, and a ratio is formed from each side's fastest repetition. Only the ODBC read path alternates the two sides over several rounds. On a shared machine, load that arrives during one case falls on one side only and skews the ratio. Every timed comparison should run both sides in turns over the same number of rounds and report the median of the per-round ratios, printed in the same format the other benchmarks now use. The plain loader is not the program's own path and should be marked as a reference without a target.

Right now main calls benchmark::Initialize and RunSpecifiedBenchmarks with a Collector reporter. For each BM_ function, the Collector keeps the fastest repetition out of five. The ratios are printed afterwards by a local ratio helper as ours over base, so each side's best run is set against the other side's best run. Those runs happened at different moments, and with the machine shared the two minimums do not share conditions. The ODBC section (e) is the only part that does it properly: it interleaves the raw read and Connection::query in rounds and takes medians. Even there, though, it divides the two medians instead of taking the median of the per-round ratios.

The other benches in the project are moving to a shared helper. bench::alternaMs runs two callables in turns for a number of rounds and returns a bench::Rondas, with n(), b() and r() for our median, the base median and the median ratio. bench::figura prints that result against a target, and bench::explicaR explains what R means. My plan is to drop Google Benchmark's runner from this file entirely. Each BM_ becomes a plain function that does one pass: loadRawQuery, loadFncAbreRst, loadRecordset, loadPlainLoader, filterLoop, filterRecordset and the rest. main then pairs each one with its baseline through alternaMs using a single kRounds of 7, which odbcReadPath also gets. I considered keeping Google Benchmark and interleaving by hand inside a state loop. Its case-by-case ordering works against exactly what I want, so standalone functions are simpler. benchmark::DoNotOptimize remains in use and stays included. The Collector class, the ratio helper, Initialize and Shutdown all go.

There are a few edge cases. The load functions return a row count, and I wrap each one in a small adapter that calls qFatal if the count is not kRows, so a broken load cannot produce a fast but wrong figure. For the same reason, fncAbreRst failing now calls qFatal with gErrTexto instead of SkipWithError. A single untimed loadRawQuery goes first to warm the file's pages for every side. loaded() is also called before the filter and sort rounds so that building the shared record set is not counted in the first round. The filter and sort functions still reset setFilter("") and setSort("") after each call, so the rounds stay independent. On our side, loadRecordset now opens through connection() on every call. I should check whether connection() caches, because if it does the cost per round stays the same.

The plain loader (a') is not a path the program uses. I print it with its own printf as "a reference, no target" so it cannot read as a pass or fail. The (d') memory lines get the same treatment through a target flag on the memory lambda, and only the Connection::query lines keep "(target <= 2)". The memory figures also drop the "ok/OVER" wording in favour of the R format. A header line explains that R is the median of kRounds ratios with the sides taken in turns, and that (d) is one load against the raw size. The file comment needs matching edits: it should say the rounds are taken in turns, and that (a') has no target.

The label width 66 should match what the sibling benches pass to figura, so the output columns line up across programs.

To check this, run the program and confirm every timed line shows our median, the base median and R with its target. (a') should print no target. A wrong row count in any load should abort the run. (e) should report through figura with target 1.5, the same as (a). It is also worth confirming that a build with the Google Benchmark main no longer needs the command-line arguments it used to take.